When the host opens a text input box on a screen while the ten-key pad or the inline help is showing, the box can land across them and cover them. The pad's Enter key and the first letters of the help disappear under the box, and a tap meant for Enter goes to the input field instead of being sent to the host. The pad and the help should stay visible and clickable above any input box, wherever the host places it. Touch users depend on the pad, so a covered Enter key blocks them.

Today the input box, INTextPic, probably ends up above its siblings in MainPic's stacking order when an "in" command places or shows it. That is either because it is raised when shown or because of the order the children were created in. frTenKey and HelpPicContainer are siblings under MainPic, so whichever was raised last wins. When the host's coordinates put the box across the pad's Enter key or the help's opening text, MainPic's childAt returns the input box there, and clicks go to it. The host chooses the position, so I can't move the box aside. The fix has to be in stacking order: after the input box is placed, the pad and the help, when visible, go back on top. I still need to check where the "in" handler shows the box, and whether other commands that raise INTextPic need the same treatment.

An alternative is to keep the pad and help as separate top-level windows that float above everything. That would change how they move with the main window and how they're hidden. Re-raising inside MainPic is smaller and keeps the current geometry logic, including the rule that the pad never leaves the top of the screen. One edge case is that a hidden pad or help must not be shown just because it was raised. Only its order should change.

The test should open the pad with "tk^1" and type digits so the host receives "123". Then it should open an input box whose cell position is worked out from the Enter key's centre; the test treats a column as 10 px and a row as 20 px. It should assert that the box really covers that point, that childAt there is still the Enter button, and that after the pad's 4 key is clicked, a click there sends "4" to the host. It should then do the same with "help^…", opening a three-wide box over the help's start and checking that the covered centre belongs to HelpPicContainer. Saving grabs of both screens makes the overlap easy to inspect.